Building a long chain of steps with the indexing applicative (repeated fmap, liftA2, ap, apLeft or apRight) gets quadratically slower as the chain grows. Each combinator copies the whole accumulated computation, even when that computation is a temporary that is about to be thrown away. This makes index-heavy traversals over large structures impractical. Building a chain of n steps should cost time proportional to n. The results and the left-to-right counter threading must stay exactly as they are. Passing a named value must still leave it intact and usable afterwards.

Right now every Functor and Applicative operation for `nerrow::IndexingK<G>` takes its `nerrow::Indexing<G, A>` arguments by const reference. It captures their `run` members by copy in the new lambda: `run = m.run` in fmap, and `ra = ma.run, rb = mb.run` in liftA2 and apRight. ap and apLeft go through liftA2, so they share the same behaviour. That copy is not cheap. `run` probably holds a type-erased callable, and its captured state contains the previous step's `run`, which contains the one before it, and so on. Copying the outer one therefore copies the whole nested chain. When a user folds n steps together, step k copies a closure of depth k, and the total work is O(n²).

In the common case the argument is a temporary from the previous combinator call, so nothing needs that copy. If I take the arguments as forwarding references and capture `std::forward<M>(m).run`, an rvalue argument has its `run` moved into the new closure, and each step then costs constant work. An lvalue argument still gets copied, which is required, because the caller may reuse it. I considered adding separate rvalue-reference overloads next to the const-reference ones. That would double every signature, and apRight and liftA2 would each need four combinations for their two arguments. One forwarding template per operation is simpler.

Once the parameters are deduced as `M`, `MA`, `MB` and `MF` instead of `Indexing<G, A>`, the element types are no longer available by pattern matching. I need a trait that recovers `A` from a possibly cv- and ref-qualified `Indexing<G, A>`. I plan to use `ArgOf<M>`. I still need to check that it strips references and const before matching, so that `const Indexing<G, A>&`, `Indexing<G, A>&` and `Indexing<G, A>` all yield `A`. If it does not, I will add that decay step. The types computed from it (`B`, `C`, `FF`) stay the same as before. ap and apLeft pass their arguments on to liftA2 with `std::forward`, so moves go all the way down. The body of apRight, with its `discard` fmap followed by `Applicative<G>::ap`, keeps its behaviour. I only reflow that line.

Several edge cases need care. The new templates are unconstrained, so I should check that nothing in `FunctorDefaults` or the applicative defaults offers a competing overload that now becomes ambiguous or gets silently captured. Where needed I could constrain the templates on the decayed type being an `Indexing` of `G`. Passing the same lvalue on both sides, as in `liftA2(f, m, m)`, still copies twice and stays correct. Passing the same object moved on both sides would be a user error either way. In every operation the left side must still run first, and the right side must still start from the counter `j` the left side returned, ending at `k`. Forwarding does not change that order.

Other call sites may change as well. Traversal helpers or anything else that builds these chains should pass temporaries as rvalues, or they get no benefit. A later look through the callers for `const&` plumbing or needless named intermediates makes sense.

Tests should pin down three things. First, correctness on a long chain, for example several thousand liftA2 steps threading the counter, with the final index and contents checked. Second, that a named `Indexing` passed as an lvalue still runs correctly after being used in fmap or ap. Third, the complexity claim itself, checked with a copy-counting functor. Its copy count should not grow with chain length when the chain is built from temporaries.